A recordset opened against a PostgreSQL database does not keep using that database's own connection. Some of its work, such as fallback transactions and starting COPY, goes to the process-wide engine instead. Every recordset should stay bound to the connection of the database that opened it, so that databases on different engines or connections, including in tests, never cross over.

The constructor that runs an SQL query reaches the connection through db.engine(). open_reader takes a pgs_database& only so it can do the same. Other members in the sibling file, with_transaction and open_copy, call pgs_engine::instance() instead. A recordset therefore mixes two connection sources and can end up on the global one even when its database uses a different engine. The cleanest fix is to capture the engine once in the initializer list and keep it as a pgs_engine& member, m_engine, in both constructors. open_reader then needs no parameter and just uses m_engine.connection(). The member is a reference, so the database's engine must outlive the recordset. That probably holds already, since m_relationships is a reference taken the same way, but I should confirm it.

Beyond this file, the header needs a forward declaration of pgs_engine, the new member and the changed open_reader signature. Every other pgs_engine::instance() call in the recordset should move to m_engine as well, and the read_mode call site should become open_reader() with no argument. pgs_database has similar calls in begin_table, init_tables, delete_tab and query that should move to its own m_engine too. A test should open a recordset on a non-default engine, read it, insert through COPY and complete it, then check that all the work happened on that engine's backend pid and none of it on the global instance.